On the fund-freeze screen, cancelling a frozen bail record leaves the current, frozen and unfrozen balance figures showing the values from before the cancel. The cancel has moved those balances in the books, so the screen now shows numbers that are no longer true. After a successful cancel, each figure should show either the project group's real balance or nothing. It should never show a stale amount that an operator could act on.

In btnCancelClick the form reads l_date and l_serial_no from the selected row and calls CancelBail. On success it shows "操作成功！", then reloads the records, refreshes the list click and resets cboProject. The balance echoes StaticText6, StaticText5 and StaticText8 are filled when a project and group are chosen. The cancel path never touches them, so they keep the pre-cancel amounts even though projectgroup's en_current_balance, en_frozen_balance and en_unfrozen_balance have changed.

One option is to re-query the group and refill the figures after the cancel. But cboProject is reset right afterwards, so the selection the echoes describe goes away anyway. Clearing the three captions on success is simpler and consistent with that reset: a blank figure is honest, while a stale one is not. On failure the books have not moved, so I leave the figures as they are. I also need to add braces around the success branch so the clearing runs only when the cancel succeeds.

The existing test opens the form and cancels without choosing a group, so the figures start out empty and would pass trivially. The test should select project 11 through cboProject, answer the group dialog with btnNo, choose group 10001, and assert that StaticText5 is non-empty so the echoes are really populated. It should then clear the messages so the existing assertions on them are unaffected. After the cancel, it should compare each figure against the row from projectgroup. A figure may be empty, or equal to that column formatted by FloatAsComma. This lets the test accept both clearing and refreshing.